The physics context runs rigid bodies on Bullet, but wheels, joints and character controllers do nothing yet. Joint nodes are queued and then dropped. Joints made through JointConstructor, joint drives, limit changes and frame updates have no effect, and breaks are never reported. Vehicle wheels and character capsules with their moves and hit reports are missing. Scenes and scripts that rely on any of these do not behave as authored. They should work through the existing context, follow their nodes, and clean up correctly when nodes, bodies or the context go away.

Today the internal `Impl` keeps actors, a hull cache and the usual queues. `createNewObjects` builds actors from `createQueueWork`, but `jointNodes` is cleared at the point where a comment says wheels and joints belong, so no joint ever gets built. There is nothing for wheels or character controllers. `HullInfo` also carries volume, centroid and bounding-box half extents. These feed a mass estimate that works per part from bounding boxes and is marked with a TODO. Mass now comes from a separate MassProperties module, so I can shrink `HullInfo` to just the shape and remove that estimate along with `hullVolume`.

I add each feature the way actors are already handled. The public API queues work by id, and the step does the real work. That matches the rule that queues hold ids and never node pointers, so a node deleted while work is pending just drops that work. Wheels get a `WheelRecord` map, a creation queue and a control queue of motor, brake and steer. Joints get a `JointRecord` that holds either the joint node or 0 for constructor joints, plus two actor pointers where null means the world. They also get queues for constructor descs, drives and `JointChange` entries. One change kind re-derives the frames from the joint node, and `PhysicsJointObject::actionPerformed` pushes it when the node's local transform changes. `frameIn` turns a world pose into an actor's body frame, or keeps world space when there is no actor. `addJoint` returns false and logs when D6Joint refuses a joint, so the caller can leave the record out.

`ControllerRecord` sits outside `Impl`. It has to be a `CharacterHitReport` and an `ActionListener` at once, and it needs a `PhysicsActor` proxy with no owner. That proxy lets queries and contact events resolve the capsule's user pointer back to its node. Because the proxy has no owner, event collection can no longer use `!owner` to mean "going away", or controller contacts would be dropped silently. I add a `released` flag set in `releaseActor` and filter on that flag. The record tracks `listenedNode` so `stopListening` unregisters only what it actually registered.

Order matters within the step. Wheels and joints are built after every actor exists. Drives, wheel controls and joint changes are applied after writeBack. Controllers move in phase 5. Joint breaks are checked after events are dispatched, and `reportedBreak` makes sure each break is reported once. `removeObjects` takes wheels off their actors before those actors leave the world. Controllers are removed in phase 7.

Teardown has its own order. Controllers stop listening and are cleared first, so their capsules leave the world. Joints detach from their `PhysicsJointObject` and are cleared before the bodies they hold. Wheel actions are removed from the world before the actors are destroyed.

Tests should check these things. An attribute joint is created and its frames follow its node when the node moves. A constructor joint attached to the world works. A joint that D6Joint refuses produces a refusal and no record. A broken joint is reported exactly once. Removing a wheeled body removes its wheels without touching freed memory. A controller whose node is deleted is gone after the next step. Contacts involving a controller's proxy still reach trigger and contact reports. Destroying the context with everything live shuts down cleanly.